When a PDF export fails because the file cannot be opened or the finished file cannot be put in place, the function only returns false and leaves nothing behind to say why. Failed PDF writes should log the path and the system's error text, so support can diagnose them.

Today writePdf opens a QSaveFile and returns false if that fails. It then renders inside an inner scope, so the writer flushes its last page before commit, and it returns the value of file.commit() directly. A failure at either end of that sequence disappears into a bare false. The caller probably shows a generic message, and the cause is lost: a full disk, a missing folder or a read-only target. I log both failures through the report logging category, lcReport, from engine/diagnostics/Logging.h. That is the category the other report code uses. Each warning carries the path and file.errorString().

I write the commit check as a separate if so the failure can be logged before returning false; success still returns true. I leave the existing failure branch inside the writer scope alone. Other file writers are getting the same treatment at the same time. A test can make the target unwritable, check that writePdf still returns false, and check that a warning under the report category names the path.